The dropped-texts tests that stall a TCP peer do not behave like a real slow reader. Each one shrinks the accepted peer's receive buffer to 4 KiB only after the connection is up. By then the handshake has already offered the client more room than the buffer holds, and the peer's system drops what the client sends into that extra room. The tests should narrow the link so that the peer's small receive buffer is in place before it connects, as a reader's own would be, while the client's send buffer stays small too.

Today `Narrow` takes the client connection and the accepted `Peer`. It sets `SO_SNDBUF` on the client's socket and `SO_RCVBUF` on the peer's fd, both to 4096. Three cases call it right after `listener.Accept()`: the TCP peer that takes nothing for 2 s, the client that reads to the end after closing its side, and the forwarded texts for a peer whose window is busy. For the receive side, that is too late. The window was offered during the handshake, so shrinking the buffer afterwards leaves the sender believing it has room the reader no longer has. What it sends into that room is dropped on the reader's side, not held. So the queue in front of the peer fills on a different schedule than it would with a reader that was small from the start, and what the tests count as dropped depends on that.

The fix is to set the small receive buffer where the accepted socket gets it before any handshake happens. That place is the listening socket. An accepted connection probably takes its buffer size from the listener, and the window it offers follows from that. So I add a helper that calls `Peer::Listen()`, sets `SO_RCVBUF` to 4096 on the listener's fd, and returns it. The three cases use it in place of a bare `Peer::Listen()`. `Narrow` keeps only the client's `SO_SNDBUF`, which can still be set after connecting because it only limits what the client holds unsent. I considered setting the buffer on the accepted peer before accepting, but no such socket exists yet, so the listener is the only point that comes first.

Each `setsockopt` stays wrapped in `EXPECT_EQ(..., 0)`, so a refused option still shows up as a failure. The comment above the helpers has to explain why the receive side is set on the listener, so that nobody moves it back beside the send side. Other cases that build a listener without narrowing stay as they are.

In the socket code, a peer that has gone can have its connection reset by whichever writer finds it. The receive thread's `recv` in `ReceiveStream`, and `LetPeerGo` closing the queue, then need to be ordered with that reset through `m_oWriteLock`. These stalled-reader tests are probably what exercises that path. The tests should still show every refused or dropped text counted and the user told, with the peer now holding no more than its small buffer from the first byte.